The current view is identified everywhere by a display string such as "Tableau", "Etoile Unique" or "Champ". The click handlers, page-element logic and print selection all compare against these literals. A typo or case slip, like "tableau" against "Tableau" or "Départ" against "Depart", compiles without complaint and quietly matches nothing. Views should be identified in a way the compiler checks, with explicit states for "no view" and "start". The tests for the distance box arrows, the toolbar state and the print selection should also stop depending on spelled-out names.

Today the view state (Etat.VueCourante) is a std::string. In this test file there is a global `std::string Vue`, default-initialised to empty. FlechesDeLaBoiteDistance builds its cases with literal names like "Etoile Unique", "Instrument", "Dispositif" and "Champ". It then branches on `c.Vue == "Dispositif"` to decide whether the arrows move Reglages.DistanceAxeEtoile or Reglages.DistanceAxeImage. The production side does the same kind of literal comparison in DessinRelache and BasculeDoubleClic. A misspelled literal makes the branch dead, and neither the compiler nor most tests would notice. The existing ElementsVue test even relies on "tableau" in lower case matching nothing.

The fix I want is a scoped enum for views, TVue. It has one enumerator per real view (Tableau, Instrument, Dispositif, Champ, EtoileMultiple, EtoileUnique) plus Depart and Aucune. The empty string and the "no view" cases get a name instead of being an accident of string defaults. I considered keeping strings and centralising them as constants. That would catch typos only where people remember to use the constants, and it still allows arbitrary values. An enum class closes the set.

In this file the changes are mechanical but must be exact. The global `Vue` becomes `TVue Vue = TVue::Aucune`, mirroring the old empty-string default with an explicit "none". The TCas field becomes TVue, and each case maps to its enumerator. "Etoile Unique" becomes EtoileUnique, and the "autre vue" case uses TVue::Champ, still expecting no change and no journal entry. The three `== "Dispositif"` comparisons become `== TVue::Dispositif`. The expected numbers stay as they are. The 0.05 step toward 0 lands on 0.0, and a star already at 0 does not move. The Maksutov stops at 17.15 beyond its fully lit field of about 17.19'. The device view descends without a bound to -1.0.

Elsewhere, Etat.VueCourante, ElementsVue, DessinRelache and BasculeDoubleClic all take or hold TVue. TBasculeVue returns a TVue first member, and its default `{}` probably needs to mean Aucune, so Aucune is best as the zero value; that still needs a look. SCOPED_TRACE can no longer take the name, so traces use `static_cast<int>`.

The print test also shifts. It used to swap RoutinesVues with recorders and call ImprimeTravail. With an enum, it can instead assert a pure predicate, VueImprimable(vue, Validite), over every enumerator. Instrument-derived views print when the instrument is valid, Dispositif prints only when the device is valid, and Tableau, Depart and Aucune never print. The toolbar test should check that Aucune and Depart leave ToolButton9 untouched. In this file, the distance-arrow cases should keep proving that only Dispositif routes to DistanceAxeImage, and that a view without arrows, here Champ, records nothing.